The two error classes that carry a user-facing message, the conversion error and the file I/O error, each repeat the same message-holding code. Their shared behaviour should live in one place, each class should say what it stands for, and existing throw and catch sites should keep working.

Today `EConvertError` and `EInOutError` each derive from `std::runtime_error`. Each builds the UTF-8 `what()` from a `QString` through `toStdString()`, keeps the original `QString` in `message_`, and exposes it through `message()`. The bodies are identical. The one comment about what `what()` returns sits above `EConvertError` only, so a change to one class can easily drift from the other. I want a single `MessageError` base that holds this code, with both classes inheriting its constructor through `using MessageError::MessageError`. Each class also gets a one-line comment saying what kind of failure it means.

I considered deriving `EInOutError` from `EConvertError`. I reject that, because a failed file would then be caught wherever code catches a bad number, and the conversion tests rely on catching `EConvertError` alone. An alias would not work either, since the two must stay distinct catch types. The names, `message()` and the `runtime_error` ancestry stay the same, so existing throw and catch sites should not need to change. Code that wants any user message can probably catch the base instead. A test should check that a conversion failure still yields its exact `message()` text, and that an I/O error is not caught as `EConvertError`.